The first room's chest is placed like any other: it climbs from a random column and can end up somewhere the knight cannot walk to. If that happens, the player's first sword is lost at the very start. The first chest should always land where the knight can reach it.

Right now Chest's constructor sets altitude, sprite and soft solidness, then calls placeObject with itemColumn(), then rolls a sword for the current floor and registers for collision and map events. GameStart creates the knight and then a plain Chest, so nothing ties where the chest lands to the knight. Per the header, a chest that finds no free place gets deleted at the end of the frame. A chest may also sit on a spot the knight can't walk to, and for the first room that loses the only sword. placeWithinReach already takes an object that must be able to reach the placed one, so I add an explicit constructor that takes the reacher and uses it.

To keep the two constructors from drifting apart, I split the shared work into a setLooks step, which has to run before placement because placement probably depends on solidness and altitude, and a fill step for the sword roll and event interests, which runs after placement. The default constructor keeps its current behaviour for new rooms. GameStart has to keep the SwordGuy pointer and pass it in. A test should check that the first chest is always reachable from the knight's start across many seeds.